Large deflated entries in a zip take a separate, faster inflation path during parallel expansion. That path needs to hold to the same rules as the single-threaded reader. If such an entry has a wrong checksum, announces a length longer or shorter than what it really holds, or carries corrupted deflate data, parallel expansion must fail with an error message, just as the single-threaded expansion does. It must also leave no file for that entry and no temporary file behind. Today nothing pins this down, so the fast path could quietly accept damaged data.

The parallel expander, Archive::ExpandZipParallel, sends big deflated entries through its own inflater and not through the archive reader that Archive::ExpandZip relies on. The existing test DamagedOrMissingArchivesFail covers broken or missing archives in general. Nothing covers damage inside one large entry that goes down that faster route. The fast inflater has to do its own checks on the CRC, the uncompressed length and the integrity of the stream, and it has to clean up its partial output. I want a test that holds it to the single-threaded behaviour for each of these.

I build an archive with a small file before and after a large one. Noise(3 << 20, 5) gives roughly 3 MiB of incompressible data, which is probably above whatever threshold selects the fast path. Then I find the big entry's fields by walking the archive myself rather than with hard-coded offsets. I start from the end-of-central-directory record, which assumes no archive comment, and take the central directory offset at +16. I step through the central records until the name is "big" with a name length of 3. From that record I read the local header offset, derive where the data starts from the local name and extra lengths, and take the compressed size at +20.

A corrupted field must be consistent across every copy the archive holds. Otherwise one reader might trust the central record and another the local header, and the test would measure disagreement instead of damage. So a helper rewrites the field in the central record, and also in the local header and in a trailing data descriptor with the 0x08074b50 signature, but only where those copies hold the same old value. The cases are a checksum with one bit flipped, a length one longer, a length one shorter, and 64 inverted bytes in the middle of the deflate stream. Shorter and longer both matter, because an inflater that stops at the announced size could silently truncate, and one that accepts a short output could leave a too-small file.

For each case I run both expanders into separate folders of a fresh TempFolder. I expect both to fail, the parallel one to give a non-empty error, and no par/big file. Comparing Snapshot of the two output trees shows that the parallel run leaves nothing extra, such as a temporary file. It may still write first and last, as long as the single-threaded run leaves the same. If the fast inflater does not yet check the length in both directions or remove its temp file, that code needs fixing alongside this test.